Undo is handled tool by tool. In the GUI each tool page reverts its own operation, and the command-line undo picks a handler by the record's owner in a long if-chain. Undo should go through one shared path that reverts any record by its owning tool. That way the GUI and the command line behave the same, and adding a tool does not mean more hand wiring.

Today ToolPage declares canUndo() and undo(). FileJpegTesterTool overrides them to return true and call m_tester->Undo(), and it connects TFileJpegTester::OnUndo to undo.undone(this) and a list refresh. FileAttributesTool, the rename tool and two more pages do the same. The JPEG tool also keeps its own copy of the owner string "JpegMove". A static_assert checks that copy against JpegMoveOwner from the core header. The command line repeats all of this as a chain of ReadProtocolOwner comparisons.

I want a single owner-keyed service, UndoService::undo, with tools registered through RegisterUndoTools. So I am removing canUndo/undo from ToolPage and from every override, and dropping the OnUndo connections. I'm not keeping per-page hooks that forward to the service, because they would keep a second source of truth. MoveOwner now aliases JpegMoveOwner directly by including FileJpegTester.h, so the static_assert can go. The rename tool gets the same treatment with RenameProtocolOwner. The code that now performs the GUI undo and refreshes the lists still needs checking. Tests should pin down several cases. A JPEG-move record is reverted by its owner. A record from a tool without an undo stays as it is. The command line exits 2 when nothing is reverted, 1 when some changes fail, and 0 when the undo is done.